Opening the laptop setup window overwrites the data folder the log-on set with whatever the settings hold. This happens before the user presses OK, and it is not undone if the window closes without OK. The database paths and connection strings still name the old place, so the location no longer agrees with itself. The location should change only at OK, and then as a whole.

Today frmSetupLaptop::Form_Load assigns G::DataPath directly from the catalog's DataPath setting and then captions lblLocalXHDirectory from it. That bare assignment changes only the folder. G::MainDBPath, G::UsersDBPath and the connection strings built at log-on keep pointing at the earlier place, and closing the window without OK leaves that mismatch behind. I want Form_Load to do nothing to the data location but display it: caption both labels from the settings and leave its globals alone. The OK path already goes through SetDataFolder, which sets the whole location at once. Startup::LoadParameters has the same fault with SystemDataPath, so it should call SetSystemFolderFromSettings instead of patching strings.

The test sets an earlier folder with SetDataFolder(DataFolder(earlier, "KD")) and opens the window. It checks that the local label shows the settings folder while DataPath and MainDBPath still name the earlier place. After Unload it checks that DataPath is unchanged, that UsersDBPath is the earlier KD_USERS.MDB, and that WorkingLocally stays false.